Voxelised output can't be written as one-bit-per-pixel PNG masks yet. The only PNG encoder takes RGBA, so any black/white occupancy image (for example, one slice per material in a stack split by material) has to be expanded to four bytes per pixel and stored as a colour image. That makes masks needlessly large and slow to write. We want compact 1-bit greyscale PNG output that reports failures the same way the existing writer does.

Right now the PNG module has one writer, writePngRGBA, which takes a CheckedFile plus RGBA rows and returns the file's first failure. Per-material masks are only on/off, so I want a sibling writer that takes packed bits: height rows of (width + 7) / 8 bytes, top row first. The leftmost pixel goes in the high bit of each byte, and 1 means white. That is exactly libpng's native layout for bit depth 1 with PNG_COLOR_TYPE_GRAY, so I can hand it row pointers straight into the caller's buffer with no repacking. I choose this over feeding the RGBA path an expanded buffer because expanding would defeat the point.

The structure follows the RGBA writer. It creates the write struct and info, and reports "out of memory" if either is null. It sets a setjmp handler that destroys the structs and fails with "PNG encoding failed". It routes output through writeToFile so every byte goes through the CheckedFile, and it always returns file.finish(). The row vector has to be allocated before setjmp so it isn't touched across the longjmp. I use Z_BEST_SPEED to match the streaming use. The rows need a const_cast because libpng's API isn't const, but it doesn't write to them. The header comment must state the bit layout.

A test should write a small image whose width isn't a multiple of 8, then read it back and check the pixel values, the bit depth and the greyscale type. It should also check that a failing file surfaces its error.